The error report preview can only show the scheme and row error tables. After an import run, whether a dry run or a real one, users need a report that opens with a summary page: which file was loaded, whether it was a dry run, and what happened. The run's errors should follow on fresh pages. This way the whole run can be reviewed, printed or saved as PDF in one place.

Today the header declares two overloads of showErrorReportPreview. Both take the scheme-error and row-error WorkTables, and one also takes an explicit template path. Neither knows anything about a run as a whole, so there is no way to put a summary in front of the errors. I'll add a third overload that takes an ImportResult and RunSettings, so the header needs their includes. The template comes from the program through LoadErrorReportTemplate, not a path argument, and a missing or damaged template surfaces as an AppError. Tables built from the result feed the datasets. Those datasets point into the tables, so the tables must outlive the dialog, which means keeping them as a local that lives across exec().

The wizard's report button will probably call this overload once the run finishes; that side still needs a look. A test should open the preview on a dry-run result and check three things. The dialog is maximised. The page count matches BuildErrorReport, with at least two pages. The first page carries the dry-run mark and the file path, but not the scheme error section.